The frame pacing summary counts every late present the same way. Late frames from the first second, while the enhanced driver's samples are still settling, hide whether pacing stays steady afterwards. The summary should also report how many late presents came after the first second.

Today FramePacing keeps a frame count, a late count and the longest interval. It stores only the previous present's time point, so it cannot tell when in the run a late present happened. A present counts as late when it arrives more than one and a half refresh periods after the one before. Early lateness from the enhanced driver settling gets mixed in with real trouble later on. I also want to keep a first time point and a third counter, settledLateCount, that goes up only when a late present lands more than a second after the first one. I could instead throw away the first second entirely, but the total late count is still useful, so I keep both. The accessor lateAfterTheFirstSecond exposes the new count. The summary changes to "N frames, L late (S after the first second), worst X ms".

The summary's output must change in presented and summary(). The first present should probably set first, since it already gives no interval. The existing tests' expected strings need the new parenthetical. A new test should pin down that a late frame more than a second in counts in both numbers, while the early ones count only in the total.